The month-end benchmark, the cunning-turn benchmark and the cunning ruler tests each keep their own copy of the code that reads data/country.xml and starts a game on it with three rulers. The copies can drift apart. I want one shared way to load the real land and start a game, so every suite sets up the same game the same way.

Today this benchmark has its own readLand, which opens NUPAVANE_SOURCE_DIR "/data/country.xml" with fopen and reads it in 4096-byte chunks. It returns an empty string if the file will not open. It also has a newGame that installs CountryManager::fromXml on that text and calls PlayerManager::startGame with three computer rulers. The other two suites hold the same reader word for word, and their newGame differs only in marking the rulers human. I am moving the reading into a shared support header as readRealLand. I am also adding a newGameOn(text, kinds) helper, so each file keeps a one-line newGame that only picks the player kinds. This way each suite still states which rulers it wants, and the human-versus-computer comments stay where they matter. A single fixture class would hide that choice.

The empty-text case must behave as before: the benchmark still calls SkipWithError when the file cannot be read, and the tests still ASSERT_FALSE on empty text. So the shared reader has to keep returning an empty string on failure and must not throw. The support file has to be on the include path and built for both the benchmark and test targets. It probably needs NUPAVANE_SOURCE_DIR defined there too. That wiring still needs checking. No new test is needed: the existing cunning ruler tests, which use the same setup, check the move.